The names our document model uses for text-object kinds and a few object and print properties do not match the names used elsewhere for the same things. Examples are the horizontal-line kinds, the integer and character parameters, and the width and height of an object. The object parameter lists already write IParam, CParam, Width and Height, but the code calls them something else. That makes code and documentation harder to line up. The kinds and those properties should carry the agreed names, and nothing that is read or written may change: kind numbers, parameter keys and RTF output stay as they are.

This file handles the extension control words for rules and file-name fields. For wphzline and wphzlinetw it builds a horizontal-line object, and for wphorzlinezorvi and wpdoppelline it builds the single and double rule kinds. It also reads WPTOOLSOBJ parameter lists through applyObjectParameters and writes them through objectParameterList. At the end of a read it copies the pending bin values into the document's print settings. Throughout, it uses ObjKind enumerators such as HorizontalLine and TextObject, and the TextObject members iParam, cParam, width and height.

The trouble is only in the naming. The serialized keys are already IParam, CParam, Width and Height, yet the members carry lowercase names. The kinds also lack the wpobj naming that the rest of the component is meant to follow. Anyone cross-checking a parameter list against the struct has to translate in their head. So I'm renaming: every ObjKind enumerator gets the wpobj prefix, keeping its numeric value and kObjKindCount at 17. The four integer members become IParam, CParam, Width and Height. The two print fields become FirstPagePaperSource and AllPagePaperSource. The members name, source, params and wrap keep their current names.

I could keep the old names as extra enumerators or reference members next to the new ones. Duplicate enumerators are legal, but they leave two spellings in every switch and comparison. Reference members would break the default copy and assignment that TextObject relies on, since objects are copied freely into paragraphs. A clean rename is cheaper and leaves one way to say each thing. In the header I'll also add a type alias for ObjKind under the name the component documents, so code written against that name compiles.

Behaviour must not move. objectParameterList writes the kind with int(o.kind), and applyObjectParameters parses it back with ObjKind(num) guarded by num < kObjKindCount. Both depend only on the numeric values, so those must stay exactly as they are. The hzline height conversion, which multiplies by 20 and clamps to the int32 range, stays as it is. So does the reset of ruleC_, ruleO_ and ruleW_ after each rule. In writeObject, merge fields, hyperlinks, bookmarks and images still return false, and a text object with a pair mode other than Single still falls through to break. I also need to keep the odd double assignment of o.kind around applyObjectParameters in the UEBERTRAG, VORTRAG and DATEINAME branch. Its job is to stop a parsed Type from overriding the field kind, and it has to survive the rename.

Several other places need the same rename: the header with the enum and struct, the RTF reader's finishField and finishPict, and the parameterized tests. The print struct that declares the paper-source fields also needs its members renamed wherever it is declared, and I still need to look for any other users of those fields. Anything else that switches on ObjKind will probably fail to compile until it is updated, which is useful here because the compiler finds every site for me.

The tests should stay identical in what they expect, apart from the identifiers. The expected output strings should still come out byte for byte. That includes "Type:14;IParam:255;Width:0;Height:300;Wrap:0;" for the single rule and the Type:15 string with CParam:100 for the double rule. The DATEINAME cases should still produce kind 7 with an empty parameter list. The carry-over fields should keep Width at 100. Passing those pins down that the rename changed spelling only.